The transport header's comments still say every call takes "the device lock" and that callers of the interface lookup hold it. With programmer discovery now describing each device by its ports and parent USB device, that name is ambiguous. The comments should name the programmer's I/O lock instead.

The header says every command exchange and page transfer takes the device lock for one request and its answer. It also says that whoever calls roleInterface holds that same lock while it picks the first interface whose feature report length matches the role. Discovery now reports each physical device as a set of ports plus the id of its parent USB device. That leaves "device" open to three readings: a port, the physical device, or the parent USB device. The lock guards the request-and-answer exchange on one programmer, so I want the comments to say the programmer's I/O lock.

This change touches wording only. The behaviour and the contract stay the same: one lock per request and its answer, held by the caller of roleInterface. The lock's actual name and where it is declared still need a look so the comments match it. Any other comments that say "device lock" should also change, so the two terms do not mix.

Nothing here needs a new test. Any existing test that checks roleInterface returns -1 when no interface has the role's length should keep passing as it is.